Folder names get upper-cased on their way into the program. This happens when the installation folder seeds the folder list, when the data folder is written back to the configuration's ROTADOANO, when an operator types a folder into the list, and when the folder dialog proposes the data folder as its start value. On a disk where case matters, "/DATA" or "C:\INST" is not the folder that exists. It may even be a different folder. Folder names should be kept as they are on the disk, or as the operator typed them, everywhere they are stored or proposed.

Today the folder list tests expect the seeded entry for the installation folder "/inst" to read "C:\INST:S". They also expect ROTADOANO to become "C:\SRV\CLIENTES" after TROCASIM switches the data folder to "/srv/clientes", and the dialog to offer "/DATA" for a data folder that is "/data" on disk. So whatever turns a host folder into the stored or proposed form also capitalises it. A typed entry in profile 40 is stored in capitals too. That made sense on a disk that ignores case. Here, the capitalised name points nowhere, or at a sibling folder that happens to differ only in case.

The fix I want is to stop changing case: keep the disk's spelling when the program derives a name itself, and keep the operator's spelling when they type one. I could instead leave the capitals and make every later lookup ignore case. I reject that. It leaves the stored text wrong. It is ambiguous when two folders differ only in case. And every reader of DIRETOR or ROTADOANO would need the same tolerance. Keeping the real spelling costs nothing on a case-blind disk, because the same name still resolves there.

The edge cases are about what stays as it was. Entries the operator already typed in capitals, such as "C:\SRV\CLIENTES" and "C:\REDE\FORA", must stay exactly as typed, with their S/N markers unchanged through CleanFolderList. Only derived names change. ROTADOANO is derived from the data folder, not copied from the list entry, so it becomes "C:\srv\clientes" even though the entry under the cursor still reads in capitals. The "/pen" and "/rfb/transmitidas" values in the dialog already follow the disk and must not change. A destination typed as "E:\COPIAS\IR" must keep its capitals, both in the result and in the folder it creates. Whatever capitalises these names may be shared with other callers, and I still need to check those before changing it.

The tests should pin down several things. A new list starts with "C:\inst:S". The unreachable-folder cleanup keeps "C:\inst:S" in both of its outcomes. TROCASIM flips the markers to "C:\inst:N" and "C:\SRV\CLIENTES:S" and writes "C:\srv\clientes" to ROTADOANO. Profile 40 keeps "c:\dodu2020\clientes" in lower case. The dialog shows and returns "/data" as its start value in modes 1, 2, 3 and 6, and F1 copies "C:\inst" from the list. The comments that spoke of "the data folder in upper case" need rewording to say the folder is now taken as it is on the disk.